On parts with a data memory of their own, a data statement that stores 0 leaves its address looking free. A later statement can then write the same address with no error, and the earlier value is silently lost. Any address an earlier data byte was stored at, whatever its value, should be refused with "EEPROM location already used!".

Separately, read and write reserve a next-command address field of a fixed 11 bits. That field should instead match the part's label field width, so the address of the following command is always encoded at the right size.

Today `store_own_data_byte` first rejects an address past `kLastDataAddress` with "Invalid EEPROM location!". It then decides whether the address is taken by testing `MEM2[next_ee2] != 0`. A stored 0 cannot be told apart from an untouched cell, so a second data statement aimed at the same spot passes the check. `MEM2` holds `uint8_t`, where every value is legitimate data, so no byte value can serve as an "unused" sentinel. I'll keep a parallel bool array, sized `kLastDataAddress + 1`, that marks each address once a byte is stored there, and test that instead. The bound check stays first, so the array is never indexed out of range. If `MEM2` is cleared between compilations somewhere, the new array has to be cleared in the same place. That still needs a look.

The read and write commands pass `kNextFieldBits = 11` to `stmt::memory_read` and `stmt::memory_write`. That bakes in one width, while the field really holds a command address and should follow the part's label field width. Rather than pick another number, I'll pass a flag that asks for a field of the label field's width. The shared helpers then have to accept that flag and size the field from the label width. Their signature and any other callers still passing a bit count need checking and updating. The peek and poke commands reserve no such field and stay as they are.

Tests should pin down four things. Storing 0 at an address and then writing there again must fail with "EEPROM location already used!". A nonzero earlier byte must still be refused the same way. An address past the last one must still give "Invalid EEPROM location!". The encoded next-command field of read and write must have the label field's width.